When a filter fails mid-stream, the error is reported by the wrong filter. The upstream source pin reports a failed Receive as its own error. Also, the detail text does not say which filter failed. A streaming failure should produce exactly one EC_ERRORABORTEX. It should come from the filter that actually failed, with a detail naming that filter, so developers can find the culprit.

Right now TSourceStream::DeliverItem checks the result of Deliver. If it is a failure other than VFW_E_WRONG_STATE or VFW_E_NOT_CONNECTED, the source filter calls ReportStreamingError with a "downstream Receive failed" detail. The failing downstream filter has probably already reported its own error. Because errorReported_ is tracked per filter, the source and the failing filter would each post one, so the user could see two aborts. Only the source's would point anywhere, and it would blame the wrong pin. I'll make each filter report only its own failures. DeliverItem then just returns whether Deliver gave S_OK, so S_FALSE, a stopped peer and a failure all mean "stop delivering until a restart".

ReportStreamingError should prefix the detail with the filter's name, copied under stateMutex_. The header comment should explain the new rule. The test should use an in-place transform returning E_OUTOFMEMORY. It should check that exactly one EC_ERRORABORTEX arrives with that HRESULT, a non-empty user text, "0x8007000E" in the detail, a detail starting with "\"Failing\": ", and a renderer that received nothing.